Several parts of the app's drawing and resource code do not follow the project's formatting conventions. Short functions such as the curve shape helpers and the cursor factories are squeezed onto single lines with their bodies in braces, a polygon call is wrapped unevenly, and the matching header pads its trailing comments with two spaces instead of one. The code should read as if run through the project's formatter, with every function body on its own lines. Behaviour must not change at all. This keeps future edits from mixing style noise into real changes and keeps review diffs readable.

The file defines small shape functions for the toolbar curves: response, phase, resonance and decaying. It also defines the cursor factories zoomSelectCursor and markerDragCursor. Each of these is written as a one-liner with the braces and return on the same line as the signature. Elsewhere the file puts the opening brace of a function on its own line, as bars does. In programIcon, the drawPolygon call for the loudspeaker cone breaks its point list partway through the QPolygonF initializer rather than breaking after the call's open parenthesis. The header declaring zoomSelectCursor and markerDragCursor uses two spaces before the trailing numeric comments, while one space is the convention.

The cause is probably code written or edited without the formatter applied. I will make the output match what the project's clang-format style would produce, which is probably configured not to allow short functions on a single line and to prefer breaking after an open parenthesis. I could hand-tune only the worst spots, but matching the formatter exactly is better, because the next formatting run will leave these lines alone. I am touching whitespace and line breaks only. Every expression, constant, polygon point and cursor hotspot stays identical.

The risk is accidentally altering an arithmetic expression while rewrapping, so I will copy each return expression verbatim. The header comment change must keep the numbers 135 and 144. No new test is needed. The existing build and any icon or cursor rendering tests should pass unchanged. Re-running the formatter over these files afterwards should produce no further edits.